Commit marks miss some transactions and do not hold up well. A transaction that changes only the schema, such as creating a table, changes no rows. The layer treats it as writing nothing, so it gets no mark, and a failed commit of it cannot be checked afterwards. The mark is also one more than the value the file held, so another writer could produce the same number.

What is wanted: every transaction that writes gets a mark that no other writer produces. When a failed commit's mark cannot be read back, the error should say that whether the change was saved is not known. This has to be testable: tests need repeatable marks, lock calls that fail, and a point where another program holds the file during the read-back.

Today the Connection only records changesAtBegin, the engine's total-changes count when the outermost level began. The commit-mark code treats "no rows changed" as "nothing written", but DDL moves the schema version without touching that count. So I will add schemaAtBegin beside it. It is only meaningful where the transaction already holds the file: under BEGIN IMMEDIATE, or when a pinned read keeps it. A plain savepoint takes its read lock lazily, so a version read at begin could be stale. In that case I leave the value empty and treat any write-state transaction as writing. That errs toward marking rather than missing.

For the mark itself, an incremented counter can collide with another process's commit. I will switch to random 64 bits that are never equal to the held mark. Tests still need byte-identical runs, so a seed slot in this header makes the sequence deterministic while it is set. Two more hooks go here as well. lockCalledForTesting is keyed on device and inode, which is why sys/types.h is needed, and it lets tests fail lock and unlock calls. The unlock still happens even when its result is faulted. commitMarkReadForTesting lets a test hold the file just before the read-back. The Error type then needs a third state for "not known", set when the read fails or there is no _dao_info. Tests should pin four things: a schema-only commit is marked, seeded marks repeat, a failed lock during read-back yields savedNotKnown, and an unlock is still done.